The link tests repeat the same status-read boilerplate in several places. Each one declares the output buffer, count and result, then wraps ReadTransaction in a stdout trace capture. That makes the tests noisy and easy to get subtly different. I want one shared way to perform a traced status read from the fixture.

Today each test that checks a status read declares its own out buffer, count and LinkResult. It then calls CaptureTrace around f.link.ReadTransaction with a literal address of 1, Status, StatusReply.min, a 200 timeout and AccessRead. The initial result also differs between tests: one starts it at GoodReply, the others at NoReply. So the copies already drift.

I'll give LinkFixture a small struct holding the result, out, count and trace, plus a helper that fills it. The helper uses the fixture's own Address constant instead of the literal, and a single NoReply default. A free helper in the test file would also work. Putting it on the fixture keeps it next to link and Address and lets any link test reuse it. The header then needs commandset.h. It also has to define the helper after CaptureTrace, since the helper calls it. The existing assertions should still hold: the good-reply result, count and trace text, NoReply with the trace "Call GetLine\n" when the port is closed, and BadReply for rejected replies.